In the screen import test nextLoadsAfterAnImport, the text that rewrites the example dish file on disk does not hold the intended bytes. The code 999999 is swallowed into the separator escape. The rewritten file should have the PRATO, P and 999999 fields, each followed by the separator byte, so the test checks what it claims.

The test appends a literal to the loaded content to change the file after the load. It then checks that the history records what was loaded and sent, not what is now on disk. In that literal, the 0xF8 separator is written as a hex escape and is followed directly by the digits 999999. A hex escape keeps consuming hex digits, so "\xF8999999" becomes one escape with a value far too large for a byte. The compiler either warns about it or refuses it, and the digits never reach the file as text. The "\xF8P" case happens to be fine, because P is not a hex digit.

I split the literal into adjacent pieces after each escape, so the escape ends at F8. Concatenation at compile time keeps the string the same in every other respect. I also split after the P escape so all separators read the same way. I avoid octal or a computed byte, because they would be harder to read beside the other literals. The assertions stay as they are.